ASCII-only lowercasing is written out again and again across the codebase. It appears in header-cell matching, letter tests, format letters, command-line options, date words, postponement marks and file-name checks. Each copy is a little different: some add 32, some subtract 'A' and add 'a'. The rule is meant to be the same everywhere and never depend on the locale, so it should live in one place that every caller shares.

In this file, `minuscola` folds only 'A' to 'Z' by adding 32 and leaves every other byte as it is. `colonna_di` uses it to reduce a header cell such as "Squadra 1" to its lowercase letters and digits before looking the name up in `NOMI`. `lettera` uses it to recognise an ASCII letter, or any byte at 0x80 or above. Other files have their own copies: lambdas in `uguale` and `contiene_parola`, `minuscolo` helpers in the date code and the file-name code, and the inline fold in `rinvio`. None of these copies drifts from the rule stated in the format-letter comment, that no locale may fold some other byte onto the ASCII letters. But it is easy to write a new one wrong, or to reach for std::tolower.

I am putting a constexpr `minuscola_ascii` in the shared encoding header, "comune/codifica.hpp", with a string form `minuscolo_ascii` beside it. It goes there rather than into this file's anonymous namespace, because everything that compares text by ASCII case already includes that header or can include it. The behaviour must not change. Bytes at or above 0x80 pass through untouched, so UTF-8 letters still count in `lettera`. A test should check that "N.", "Squadra 1" and "SQUADRA1" resolve to the same column, and that a non-ASCII byte is never folded.